Loading a large SQL dump into an environment is slow because the database server keeps its everyday settings throughout: a small InnoDB buffer pool and a log flush on every commit. Imports should run with the server tuned for bulk loading. Once the load ends, the server should be back on the values from the environment's own configuration file. That must hold when the load succeeds, when the server rejects a statement partway through, and when the client cannot even log in. The environment must never be left on the loader's settings.

Today `importDatabase` pipes the rewritten dump into the environment's `mariadb` client and turns a client failure into "SQL import failed (...)". The server runs the whole load on the environment's configuration: a 64 MiB buffer pool and `innodb_flush_log_at_trx_commit` of 1. For big dumps those are the wrong values, since every commit syncs the log and the pool is tiny. Both are global variables that can be changed on a live server, so raising them only for the load is possible without a restart.

I want the import to read the two current globals first, raise them before the dump runs, and afterwards restore exactly the values it read. Restoring what was read seems better than restoring hard-coded file values, because it puts back whatever the server actually had. Writing the tuned values into the configuration file and restarting would be heavier, and it would stay in place if anything went wrong. I plan to keep the raise and restore statements in one place, so the unit test can search the sent SQL for them. The fake `mariadb` script in that test has to answer the settings query with the single row the real client would print, 67108864 and 1, and echo 1 for anything else.

Restoring is the hard part. The client stops at the first error, so a restore placed after the dump in the same input would never run. It needs to be its own step that runs no matter how the load ends. I also don't want extra statements in front of the dump, because that would shift the line number in the server's error text. The halfway-failure case should still report "at line 3". A wrong password has to surface as the 1045 "Access denied" failure and still leave the settings as configured.

The integration test checks the two globals before the load. A dump that records the globals into a table shows 512 MiB and 2 during the load, and the configured values come back afterwards. The same holds for a dump that fails with 1146 on its third line, and the configured values also come back for a load run with a wrong password. The unit test checks ordering in the sent SQL: the raise comes before the dump and the restore with 67108864 and 1 after it.